The headers of the platform layer, which provide Windows-style calls such as PostMessageW, CreateWindowExW, BitBlt, CreateFileW, GetTickCount and Sleep, mark every function for export from the library. These calls carry the exact names of real Windows API functions. They are meant for the code built alongside them, not as part of the library's public interface, but today they are published from it. The wanted outcome is that these functions stop being exported. Code in the same build should keep declaring, defining and calling them as it does now.

Each of these headers includes "Export.h" and puts PARVOLIN_API in front of every declaration. That covers the message header's PostMessageW, SendMessageW, PostQuitMessage, PeekMessageW, TranslateMessage, DispatchMessageW and MsgWaitForMultipleObjectsEx, and the same holds for the window, GDI, system-services and file headers. The macro probably expands to an export attribute when the library is built. So every one of these emulated calls ends up in the library's exported symbols, under names that match the system's own. Any consumer linking the library then sees them, and on a platform where the real functions exist the names can collide or resolve to the wrong one. None of these calls is meant as library API, so marking them at all is the mistake.

I could leave the include in place and define PARVOLIN_API as empty for these files only. That would keep a macro on declarations that never need it, and readers would take it as a sign of export intent. I would rather drop the macro and the "Export.h" include from every platform header together, so the declarations become plain C++ functions. The comments describing behaviour stay as they are, and so do the signatures. Continuation lines of the wrapped declarations, such as MsgWaitForMultipleObjectsEx and CreateWindowExW, keep their old indentation. That is only cosmetic, and a formatter pass can tidy it.

Several things still need a look. The source files that define these functions may also carry PARVOLIN_API, and the qualifier has to agree between declaration and definition. Whatever still uses "Export.h" for real library API must include it itself rather than picking it up through these headers. Tests that call these functions should link them from the same build and not through the exported interface. A check worth adding lists the library's exported symbols and confirms that names like PostMessageW and CreateFileW are no longer among them. The existing behavioural tests should keep passing unchanged.